When a damaged archive gives an image an absurd point size, like {1e300, 1e300}, rendering that picture at print resolution converts a huge double to int. That is undefined behaviour and can mean a crash or a giant allocation. Such pictures should simply come out as a null image.

Picture::toImage computes the pixel width and height as int(std::ceil(size * dpi / 72 - 1e-9)), and only then rejects values that are not positive. With a size decoded from NSSize, which the unarchiver takes from the file as given, the double can be far beyond the int range, so the cast happens before any check can help. Clamping the int after the cast is too late. Instead I keep both sides as doubles, check that each is at least 1 and no more than a fixed ceiling, and only then convert. The ceiling is 100000 pixels per side, far beyond any card at print resolution and well within what QImage can address. Writing the test as a negated conjunction also rejects NaN, since every comparison with NaN is false.

The test should go through the keyed unarchiver end to end. It builds an NSImage with NSSize "{1e300, 1e300}" and a valid PNG representation, decodes the SKTShape, and checks that the picture is still present. It then checks that toImage(300) returns a null image rather than crashing.